"qbbtool thumbnail" always writes its PNG under a temporary name and renames it over OUT. That is fine for a regular file. When OUT is a device or a pipe, such as /dev/stdout, /dev/full or a FIFO, the rename replaces that node with a plain file. Run as root, it does this for every user on the system. An existing device or pipe should be written to directly and left in place. A regular file should still never be seen half-written.

Right now RunThumbnail encodes the thumbnail with PngData, opens a QSaveFile on OUT, writes the bytes and commits. QSaveFile writes to a temporary file beside the target and renames it into place. That protects the desktop, which may read OUT as soon as it appears, but the rename ignores what OUT already is. If OUT is /dev/stdout or a named pipe, the node gets swapped for a regular file holding the PNG. Nobody reading the pipe ever receives it, and as root this damages /dev. The fix is to check what OUT is first. A regular or missing target keeps the temp-and-rename path. An existing device or FIFO is opened and written in place, still through the existing whole-write check that WritePngFile already does. I'm putting this in a helper next to WritePngFile, named PublishPngFile, so the thumbnail command does not have to know about QSaveFile. The decision stays in one place for any other command that needs it. The QSaveFile include in the command then goes away.

The test makes a FIFO with mkfifo in the test directory and opens it for reading first with O_NONBLOCK, so the command's open-for-write does not block. It then runs the command with the pipe as OUT and expects kExitOk. It checks that the path is still a FIFO according to fs::is_fifo, and that the first eight bytes read from the pipe are the PNG signature. A FIFO stands in for the root-only devices that the test cannot safely touch.